The causal attention "into" variant has two untested cases. One is an output buffer longer than needed when several query rows are passed. The other is a reused buffer when the KV cache is empty. The first should fail with a clear length message, and the second should have all its old contents overwritten with zeros. Without tests, a stale buffer can quietly pass wrong values on to later computation.

The error table for attention_causal_with_scale_into already checks a long output for a single row and a bad kv cache shape. It does not check an oversized buffer when q holds two rows, each of width 4. There the expected length is 8, and a buffer of 9 should be refused with "attention output buffer len 9 != 8". That pins the check to an exact length, not a minimum. The linear "many" products now test a too-long buffer in the same way.

The empty-cache test checks the allocating form attention_causal_with_scale, which gives zeros. But a caller who reuses a buffer relies on the into form writing every element even when there are no keys to attend to. I fill the buffer with NaN and compare bits against zeros. NaN shows any element that is skipped, and comparing bits also catches -0.0. If the kernel writes only on its normal path, this test fails, and the empty-cache branch then needs to fill the buffer with zeros.